Today the command-line tool has to read every input coordinate file into a single in-memory table before it can report or export anything. Very large survey files therefore use a lot of memory or fail. The tool should instead read files point by point, sending points to temporary storage or straight to output. Warnings, SIMA site names and titles, and point counts must stay the same as now.

At present the CLI header offers only LoadFiles, which builds a whole CoordinateData table, and RunInfo calls it and reads bounds and Sima data from that table. The coordinates library can already stream: it has a LoadSink interface and a StreamedDrawingData class. The CLI needs a way to feed those from a list of files. Where the files are read through GDAL, a table gets filled anyway, so I need a check for that, AnyGisInput, and the caller can fall back to LoadFiles. I will declare StreamFiles, taking an optional StreamedDrawingData and an optional second LoadSink. When both are given it tees them, so one pass can both draw and write an export. The inline overload covers the usual drawing-only call.

Repeated point numbers can only be found once every file has been read. So Finish reports them per file, and their warnings must come after the per-file load warnings, labelled with each file's name. The SIMA data should come from the last file, as it does now. StreamedData should catch the Error thrown when temporary storage cannot be made, print a warning saying the points are held in memory, and return null. Tests should check the order of warnings, the point count returned, sima taken from the last file, and the fallback to null.